The Access translator refuses deeply nested parentheses with its own limit and message: SQLSTATE 42000, "The expression is too deeply nested." Other drivers should refuse over-deep nesting the same way. That means one shared depth limit, a program-limit SQLSTATE, and a message saying what nests too deeply and how far it may go. Clients then see one consistent error.

Right now AccessTranslator::Translate walks the tokens and keeps a stack of open parenthesis positions. When the stack already holds kMaxDepth (500) entries and another "(" comes, it throws a DriverError with SQLSTATE 42000 and an Access-specific text. The guard exists because the translation recurses once per level, so unbounded nesting would recurse without limit. The comment's claim that SQLite allows no deeper expressions ties the limit to one engine. A shared kMaxParenthesisDepth of 256 and a NestedTooDeep helper now sit in the common driver header. The shared limit is chosen because the engines' parsers work through each level, Firebird's in time that grows faster than the depth. So I drop the local constant and the SQLite remark and throw NestedTooDeep("parentheses", kMaxParenthesisDepth). That gives SQLSTATE 54000 and "Program limit exceeded: parentheses are nested more than 256 deep."

The comparison stays >=, so 256 nested levels pass and the 257th "(" fails. A test should pin down both sides of that boundary and the exact SQLSTATE and text. Other translators that check depth probably need the same switch, which still needs a look. I also move the AccessMeta include after AsciiText so the includes sort.